The Descriptive Statistics menu group handles commands 1060–1063 (Column Statistics, Column Stem-and-Leaf, Row Statistics, Row Stem-and-Leaf), but choosing any of them opens nothing. Each item should open its own dialog with its own caption, so users can actually run these analyses.

Right now the Rows() table in the descriptive-statistics message group has one row covering the range 1060 to 1063. It uses MenuRule::Standard with a null launcher and caption 0. The commands are claimed, but nothing opens. The four commands are different dialogs: column statistics, column stem plot, row statistics and row stem plot. So one range row can't stand in for them. I'm splitting it into four single-command rows. Each row points at LaunchDialog with its own data/dialog pair and that data class's kCaptionID. The alternative is one launcher that switches on the command, but that just repeats the dispatch the table already does.

The stem-plot page keeps the variant its composite gives it through SetDialogID. So column and row stem plots can share a page and still stay distinct records. This file needs the statistics tab header included. The other data and dialog classes probably come through that header too, which I still need to check.

The tests should check four things. Each command launches exactly once. OnTKCommand returns true. The kept record is the right tab type.